The data rows in the delete-filter test do not follow the formatting the project's formatter produces, so reformatting the test sources gives a noisy, unrelated diff. These tests should be brought in line with the formatter's output without changing what they test.

Right now serialFilter_data puts each QTest::newRow on a single line, with the serial number, the filter string and the expected string chained by <<. The formatter, probably clang-format with the project's style, breaks before the last of two adjacent string literals in a stream chain and aligns it under the first <<. That is why its output disagrees with these rows. The same formatting pass also touches other test files: space before braced initialiser lists, joined lines and re-aligned continuations. So this file is one part of a wider reformat. I could switch formatting off around the table to keep one row per line, but that leaves a special case in the file. Running the formatter and keeping its output keeps future runs clean.

Nothing about behaviour changes. The row tags, serial numbers such as -1, 0 and 5, the filters and the expected strings like "(x AND SNR=5)" stay exactly the same. The existing serialFilter tests should pass unchanged, and running the formatter again on the file should leave it as it is.